The config benchmark compares the save of the whole file against a floor that only writes the finished bytes with plain system calls: one write, fdatasync, a rename. The save has to build and serialise its text, and that floor skips all of it. So the save ratio looks much worse than it is and says little about our own overhead. I want the save measured against a fair floor that builds the same text from plain data and writes it the same way. The bytes-only figure should stay beside it for reference, and the ratios should stay readable at 1x and 4x.

Today each round of the save part of the benchmark times the real save, checks that every node was written, and then calls configSaveFloorSeconds with the saved bytes. That call writes those bytes to a scratch path with one write, fdatasync and a rename. The floor is the best of the rounds, and the printed ratio is save over that floor. The goal in the header says load and save should each be at most 2x their floors. For load the floor already includes parsing with QJsonDocument. For save it includes none of the text building, so the two ratios are not measuring the same kind of thing.

The fair floor for the save is the cheapest way to get the same file from the same data. I would turn the nodes' values into plain records with no widgets and no model behind them. From those I would build one QJsonDocument, serialise it, make its line ends CR LF, and write it with the same plain calls. I add a helper, savedCells, that takes the saved bytes and returns those records. A second helper, configSerialiseAndSaveFloorSeconds, times the build, serialise, CR LF and write, and hands back the bytes it wrote.

The records come from the save's own output, outside the timed part. That keeps the data identical to what the save had. It also means the floor is not charged for walking the cells, which is the cost the save should be judged on. I could keep only the new floor, but the bytes-only number is still useful: the gap between the two floors shows what serialising costs on its own. So I keep configSaveFloorSeconds as a third timing in the same round, tracked in its own minimum, bytesFloor. It gets its own column and its own ratio, save over bytesFloor.

The main edge case is a floor that writes different text, for example a different key order, indentation, or line ends. That would silently make the comparison unfair. So the serialising floor returns its bytes, and the round compares them with the save's bytes. If they differ, it prints "the floor did not write the save's bytes" and exits with status 1, the same way the existing node check fails. The CR LF step in the floor has to match the save exactly, including lines that already end in CR. Whether it shares the project's CR LF helper still needs a look.

The rest of the file follows from that. The opening comment has to describe the new save floor and the bytes-only column. The header printf needs to say what each floor covers and what 'bytes' means. Both the header and row format strings grow by a 'bytes' column and a second 'ratio' column. All three timings stay interleaved within each round, so drift in disk or CPU hits them alike. Taking the minimum over rounds stays as it is, and so does the scratch path from makeScratchDir.

The benchmark's own checks should pin down a few things. The floor's bytes must be byte for byte the save's, in every round and at both 200 and 800 cells. The save ratio against the serialising floor should stay flat from 1x to 4x. Read beside the bytes-only ratio, it should show how much of the save's cost is serialising and how much is our own overhead.